Notes and bookmarks can be turned into JSON and back, but there is no way to save that export to a file on disk or load one from disk. Users want to export and import their notes and bookmarks through the File menu. A failed write must not leave a half-written file behind.

PersonalJson can produce an indented JSON document with toJson and parse one with fromJson, which reports errors and warnings. It only works on byte arrays, though. The new File menu entries for exporting and importing notes and bookmarks need to go through a file. So I am adding writeFile and readFile. For writing, I can reuse replaceFile from SafeWrite instead of opening a QFile and writing into it directly. The old file is then replaced only once every byte is written, so an interrupted export keeps the previous file intact.

For reading, I open the file with QFile and put errorString() into *error when the open fails. Before calling readAll, I reject anything larger than 64 MiB. No real store comes near that size, and it stops a wrong file from being read whole into memory. Parsing, with its warnings, is left to fromJson. Tests should cover a write followed by a read that gives back the same entries, a missing file reporting an error, and malformed content reporting an error. The menu test needs to list the new File actions.